The entry query window cannot narrow a search by purse (资金账户). Entries can be booked into a purse or into none, but the conditions only cover dates, amounts, category, member and remark keyword. Users want to pick a purse on the query panel, or "未指定" for entries booked without one, or "全部" as today. Stopped purses should still be offered, since their old entries must stay findable.

Right now EntryQuery::Conditions holds the dates, the amount texts, the category names, the member name and the remark keyword. connectSqlStr builds a statement for the account's entries that binds each value and adds a clause only for non-empty codes and keywords. Nothing filters on a.purse_cd. I'm adding a purse field to Conditions. It is empty for every purse, a purse code, or a sentinel from noPurse() that means "no purse". For that case I can't bind NULL and compare with =. It has to become "a.purse_cd is null", so the sentinel needs its own branch, while a real code is bound as :purse. I give the new field and the new connectSqlStr parameter empty defaults. That keeps existing brace-initialised Conditions and existing connectSqlStr calls compiling, and they behave as before. cleared() should still spell out the empty purse, and operator== must compare it so that remembered searches tell purses apart.

The panel needs a (code, name) list. I'm adding purses(), which returns a Result so the panel can report failures through Prompt. Stopped purses are included, unlike bookable ones. The panel puts "全部" and "未指定" ahead of the real purses and reads the code from currentData, not from the name. search() passes conditions.purse through. Tests should pin down three things: an empty purse adds no clause, noPurse() yields the is-null clause with no binding, and a real code is bound. Another test should check that Conditions differing only by purse compare unequal.